The keyword analysis window ("Stichwortanalyse") shows a list of the words used in the pictures' keywords. While it stays open, the list does not follow changes made elsewhere. Someone can store a picture with new keywords, or remove the last picture that carries a word, and the list keeps showing the old words until the window is closed and opened again. The list should stay current while the window is open, and the user should stay on the word he had selected if a picture still has it. When the main window's session opens this window, it should also appear in the proper place and not just pop up.

Right now the word list is read once: FormShow calls OpenKeywordWordList(true), and the session's opener only opens IBDS_Stichwortindex if it is inactive. Nothing reacts to picture changes afterwards, so the grid shows a snapshot. TDM already emits PictureRowsChanged, and the series window is being given the same treatment through a ShownListRefresh helper. I'll use that helper here too so both windows behave alike. Each window could connect its own slot and track visibility itself, but then every window repeats that logic and they drift apart. The helper takes a callback, gets wired to PictureRowsChanged through its Changed slot, and FormShow calls Read() so it knows the list on screen is current. Presumably it then rereads only while the window is shown, or defers the reread until it is.

The callback is a new rereadWordList. It returns early when there is no DM or DB_Bild is not connected, because reopening without a catalogue would fail. Before reopening it remembers SWI_WORT, but only if the dataset is active and not empty. An empty or closed list has no current word, and reading the field there would be wrong. After OpenKeywordWordList(true) it locates that word again. If the word is gone, locate simply finds nothing. Exceptions go to showError inside the lambda, because a signal handler has no caller to pass them to.

The session's show path swaps show()/raise() for dialogs::ShowWindow(this, SessionWindow()), so the window opens relative to the session window, as other windows probably already do. activateWindow stays. A test should change a picture's keywords while the window is open, check that the new word appears and the selected word stays current, and check that nothing happens without a connection.